When a run on the demo's level is finished, it goes to the online board as a guest's run. The backend does not keep guest runs, so the level-complete screen says "Please log in first." and the player never sees their own run on the board. The demo should give the player an online account the first time a run is finished, sign in, post the run, and show it on the board. The account should be kept with the settings so later starts reuse it. If the server no longer knows the kept account, the demo should make a new one. When there is no server, the demo should say so and keep nothing.

Today the board code does a guest login once, when the user id is zero. It then submits the run, and the backend answers "Please log in first." The existing test pins exactly that: one board entry belonging to someone else, and the refusal line. The reason is simple. There is no account anywhere in the demo, so every run is a guest's and the backend throws it away. The fix belongs in the demo's scripts. The settings class gains a persisted account name and password. A new sign-in piece registers an account when none is kept and logs in otherwise. The board holds the finished run while signing in is still going on, and sends it once that is done. If signing in fails, the run still goes as a guest's.

I could keep the guest login and just add a register call beside it. But holding the run until sign-in finishes is cleaner. Otherwise the submit races the login and lands as a guest's anyway. Keeping the account in the existing settings persistence also means no new file to manage. The settings comment says the engine seals the password rather than keeping it readable, so the test should check that no sealed-password marker shows up in the log.

Now the tests. The main test plays the route until "demo: board of" appears, then sends SIGTERM as a window manager would, instead of quitting after a fixed frame count. Signing in plus two requests takes an unknown time, and a fixed count would be flaky. I'll write a small helper, play_until, that writes the route, clears output.log, starts the demo, waits up to sixty seconds for the text, kills it, and expects a clean exit. The first run must log "registered as" with a generated name. That name is sixteen characters: "cleaner-" followed by eight lowercase hex digits. The run must then log "logged in as" with the same name, then "run sent to the board". The board must list two runs, the player's 833 ahead of Mopper_1's 61234. The config file must exist afterwards.

The second start deletes only the save folder. The kept account then has to carry over: no new "registered as" line, the same login name, and still only two entries on the board. The engine's "LOGGED IN WITH USER ID" line should appear exactly once in the demo's log, which shows the demo does not log in twice.

A separate test covers a lost server. It plays against two fresh servers in turn, keeping the same home folder. The second server refuses the kept login, and the demo should log "login refused (Wrong user name or password.), making a new account". Both runs should end up on their own server's board under different names.

The offline test has to change too. It now points the sharing URL at the dead address as well, and waits 600 frames instead of 300, since register and board requests both fail before the screen settles. It expects "could not register (1): Error connecting to server." and checks that no config file was written. Nothing should be persisted when no account was made, so the settings save only after a successful register. In the sign-in code I still need to check that a failed register leaves the prefs untouched.